Two SDL sides, one bare for the page and one with SDL for the browser shell, each carry an identical body for writing a surface out as a 24-bit BMP. The duplication should go: both sides should share one encoder that lives with the rest of the plain-memory surface code, so a fix only has to land once.

Today both sides define `sdl_side::encode_bmp` the same way. Each locks the surface with `detail::locked_pixels`, gives up if the lock fails, and otherwise hands the first pixel, the pitch, the width and the height to `detail::encode_bmp24`. To do that, both include bmp.hpp and pixels.hpp and import `locked_pixels`. Fill and copy are already routed through memory_surface, so the BMP writer belongs there as well. I'll put `memory_surface::encode_bmp(SDL_Surface*, sdl_side::encoded_image&)` in memory_surface.cpp with the same body, and have each side's `encode_bmp` forward to it in one line.

This moves some dependencies. memory_surface.cpp now needs bmp.hpp, and memory_surface.hpp now includes sdl_side.hpp to get `encoded_image`. I should check that this adds no include cycle. Both sides can then drop bmp.hpp, pixels.hpp and the `using detail::locked_pixels` line, as long as nothing else in them uses those. A test should pin that the output bytes are unchanged, and that a failed lock still returns false.